The config fuzz harness hardcodes its own list of threshold key names. That list can drift from the thresholds the settings actually define. It also never exercises the user-defined extra checks in the config. The harness should cover every defined threshold and the extras parsing, and it should stay in sync automatically as settings change.

Right now the fuzz entry point walks a literal list of six threshold names, starting with temperature_warn_c and ending with free_space_min_gb. It calls config_threshold(config, key, 0) on each and pushes the result through json_number_value. That duplicates knowledge kept elsewhere. A new threshold, or a renamed one, silently falls out of fuzz coverage, and the fallback of 0 may not match the real default. The settings table already describes every setting, so I iterate SETTINGS and keep only entries whose kind is SettingKind::Threshold. I pass the Setting itself to config_threshold so the real key and default apply. This probably needs a Setting-taking overload of config_threshold, which I still need to confirm exists.

I also call read_extras on the loaded config. That brings in core/extras.hpp, so arbitrary or malformed extras input gets exercised too. The calls stay inside the existing try block, and as before only a crash or an undeclared exception type counts as a finding. Non-threshold settings are skipped deliberately, because their readers are called separately.